When the driver runs a specific-SSID scan in Wi-Fi Direct mode with an SSID longer than 7 bytes, it is supposed to arm a group-owner search. The peer-detect matching and the background scan builder never see that search, because the scan path records it somewhere else. Also, the device and group-owner mode values are private to one source file, so other code cannot name them. The specific-SSID scan should arm the same search the rest of the driver reads, and every user should share one definition of the mode values.

Today this file defines its own search-target mode values next to the band and channel constants: 1 for a device and 2 for a group owner. It uses them in three places. build_bg_scan uses them to decide whether the group SSID length needs bounding and whether the request is in device mode or group mode. wlan_add_wfd_device_entry uses them, when wfd_search_flag is set, to decide whether a newly detected peer matches wfd_search_target by its bssid or by its SSID. These values are file-local, yet the comment above cora_wfd_search_target in the shared header already documents mode 1 and mode 2 as part of the struct's meaning.

wlan_scan_specific_ssid sets the target through wfd_target_set and wfd_target and refers to a CORA_WFD_FILTER_GO name. The matching code reads wfd_search_flag and wfd_search_target. What the scan path writes is therefore never seen by the matcher, so a long-SSID scan probably never reports its group as detected. The fix is to have the scan write wfd_search_flag and wfd_search_target. I also give the two mode values one home in the header beside the struct, as CORA_WFD_FILTER_DEVICE and CORA_WFD_FILTER_GO. The scan file can then use the name it already spells, and this file drops its private copies.

I could instead copy another pair of constants into the scan file, or write the literal 2 there. That would give two definitions of the same wire values that could drift apart. The header comment already ties the values to the struct, so defining them right there is the natural fix. The numeric values stay 1 and 2, so nothing that parses request buffers or compares stored modes changes behaviour. In this file the work is a rename of each comparison.

The edge cases to keep are these. The specific-SSID path arms the target only when bss_type is WFD and ssid_len is greater than 7, so 7 bytes does nothing and 8 bytes sets the flag. The copy into the target SSID still moves CORA_MAX_SSID_LEN bytes, whatever the length is. In build_bg_scan, the group-length bound against CORA_MAX_SSID_LEN still applies only when a filter is present and the mode is group owner. Any other caller, test or debug dump that still names the old adapter fields needs a look, because those names probably stop compiling.

The existing specific-SSID test should now read wfd_search_flag and wfd_search_target. It should pin the boundary: 7 bytes leaves the flag at 0, and 8 bytes sets it to 1 with mode 2, ssid_len 8 and the "DIRECT-g" bytes in place. A further check worth adding is that a peer entry whose SSID matches the armed target is reported as a group match.